Scanning JSON documents with many numbers and much punctuation is slower than it should be. Every number, even a plain one such as 42, -3.5 or 1e10, goes through the general decimal-to-double conversion. The one-byte reads and the whitespace skipping that the grammar calls constantly are out-of-line calls. I want the scanner to run faster on ordinary documents. Every number must still give exactly the same double as today, -0 and values at the edge of exact representability included. Nothing else about what the scanner accepts or reports may change.

Today `valueOfNumberRun` first finds the end `i` of the valid run: an optional minus, digits, an optional fraction, and an exponent that counts only when digits follow it. It then hands the run to `std::from_chars`. When that reports out of range, it falls back to `strtodInCLocale`. `from_chars` is correct, but its general algorithm costs more than most JSON numbers need. Most numbers in practice are short integers or decimals with few digits. Separately, `scanCharacter()`, `scanCharacter(c)` and `skipWhitespace()` are defined in this file. Each byte the grammar consumes therefore costs a call that the compiler cannot inline into the callers.

For numbers I want the classic fast path. I gather all significant digits into one integer and fold the fraction length into a decimal exponent. If the integer is at most 2^53 and the exponent lies between -22 and 22, both the integer and the power of ten are exact doubles. One IEEE multiplication or division is then correctly rounded and equals what `from_chars` gives. Anything outside those bounds returns none, and the existing `from_chars`/`strtod` path handles it unchanged.

I considered writing a full fast parser, or caching anything, but the exactness argument only holds inside those bounds. Outside them, deferring to `from_chars` costs nothing in correctness. The fast path gets only the already-validated prefix `run.substr(0, i)`, so any 'e' or 'E' it sees is followed by an optional '-' and at least one digit. The fast path relies on that and does not check characters again. Correct rounding also assumes double arithmetic without extended precision, which probably holds on the targets we build for.

There are several edge cases. I cap the digit count at 19 so a wrapped 64-bit accumulator can never pass the 2^53 test; 2^53 itself is allowed, and 2^53+1 must fall through. Trailing fraction zeros count toward the 19 digits, so a long zero-padded decimal just takes the slow path. "-0" and "-0.0e5" must give negative zero, which negating 0.0 does. An exponent written with many digits is cut off once the running value passes 100, so it can never overflow an int. Fraction digits shift the exponent, so "1.5e1" becomes 15 × 10^0.

For the byte helpers, I move the bodies of `scanCharacter`, `scanCharacter(c)` and `skipWhitespace` into the class declaration unchanged, so they inline at every call site. `isWhitespaceByte` then has to be visible from the header, which still needs a look. The rest of the scanner gets similar treatment in step: literal words, string blocks and the UTF-8 decoder.

Tests should compare the fast result with `from_chars` bit for bit over a wide set of runs. The set should include 9007199254740992 and 9007199254740993, 1e22 and 1e23, 19-digit and 20-digit mantissas, fractions such as 0.1 and 123.456e-20, exponents with leading zeros and signs, -0, and huge or tiny exponents that must still come out the same as before.